Two test files each carry their own identical copy of a helper that reads a value in bytes from /proc/self/status, and several tests each start the service program by hand in their own way. This duplication should be shared so the copies cannot drift apart.

In this test file, `statusBytes` opens /proc/self/status and finds the line that starts with the given key. It takes the first number after the key, multiplies it by 1024, and returns -1 on failure. The same function appears word for word in the file that measures peak memory (VmHWM) in child processes. I want a single definition in a shared header that both files include. That means the anonymous-namespace copy here goes away and the call sites resolve to the shared version instead. The shared version has to keep the same behaviour: the key prefix match, the kB-to-bytes scaling and the -1 on failure, so that existing memory thresholds still mean the same thing.

I will check whether this file still needs `<QFile>` for other helpers before dropping anything. The same pass pulls the copied `ServiceProcess` class out of the status tests so the command-line tests can reuse it. Those tests will then pass in the executable path. No new test is needed. The existing memory tests must still build and pass, which shows the shared reader returns the same values.